The installer integration tests run their own private HTTPS server. Today that setup means minting a certificate with a shell script, spawning a Python server, and polling for its port file. The installer tests also carry their own file and wait helpers. Other test suites already share a common HTTPS server helper and file utilities. The installer tests should use those shared pieces so this logic is not duplicated and kept in step by hand.

Right now the installer's TestServer does everything itself. The constructor makes a temporary folder with mkdtemp and runs make_test_cert.sh through system(). It then posix_spawns python3 with https_server.py, a kernel-picked port, a port file and --exit-with-parent. Finally it polls itest::waitFor until the port file appears or the child exits. The object keeps dir_, root_, caPath_, port_ and pid_. The header also declares readFile and fileExists, which duplicate what the testsupport files helper already offers. The Foundation and crash-reporting tests already use testsupport::HttpsServer, and the Vigil collector still makes its own certificate with make_test_cert.sh. I'll hold a std::unique_ptr<testsupport::HttpsServer> and have root(), caPath() and port() forward to its root(), caFile() and port(). Those accessors return std::string by value now, because the wrapped server owns the strings.

For the file helpers I'll pull them in with using-declarations, so calls like itest::readFile in the process tests still compile. waitFor leaves the itest namespace, so its callers switch to testwait::waitFor from the shared wait header. stop(), writeFile and hits still need to be re-expressed against the wrapped server in the source file, and I still need to check that hits keeps counting GETs per path. A test should confirm the installer still fetches kFeedPath over TLS using the CA from caPath(), and that the hit counts still line up.